The variable-related commands in the VM (define float, define int, define text, assign, math, array, variable info) are registered, and their arguments decoded, using bare numeric command codes like 25, 50, 60, 102 and 103. Those numbers mean nothing to a reader. They are also repeated: each handler passes its own code to decode_arguments and then passes it again at registration, so the two copies can drift apart without anyone noticing. The command codes should be referred to by readable names that come from one shared definition, and the behaviour and the numeric values must not change.

Right now register_variable_commands maps raw integers to handlers: 25 to cmd_define_float, 50 to cmd_define_int, 92 to cmd_define_text, 53 to cmd_assign, 60 to cmd_math, 102 to cmd_array and 103 to cmd_variable_info. Three of those handlers, cmd_math, cmd_array and cmd_variable_info, also hard-code the same number when they call vm.decode_arguments. If someone renumbers or copies one side and misses the other, decoding probably uses a different command's argument layout and nothing catches it. The compiler side is getting similar cleanup, for example sv->type comparisons now go through value_type(*sv), so this belongs to the same push to stop spreading raw encodings around.

My plan is to use named constants in a Cmd scope (kDefineFloat, kDefineInt, kDefineText, kAssign, kMath, kArray, kVariableInfo) everywhere these codes appear in this file. I'm choosing this over a local enum or per-file constexprs because other command files probably need the same names, and one central table is the point. I still need to check where that definition lives and that it is visible here. Each constant has to keep its current value exactly. I also need to confirm that register_command and decode_arguments accept the type Cmd uses, whether that is a plain int constant, an unscoped enum, or an enum class that needs an overload or a cast. Other command files probably still use bare numbers and should get the same treatment, but that needs a look.

There is no intended behaviour change. A test should confirm that every command code still dispatches to the same handler and that math, array and variable-info still decode their arguments correctly. A static_assert on each constant's numeric value would lock the wire encoding in place.